When a key is tapped quickly in the game's own window, some of the presses never reach the game. This happens when a release and the next press land in the same server millisecond, as with a macro tool or automated input. Those presses are mistaken for the server's auto-repeat of a key held elsewhere and are given to no window. Every press of a key that belongs to the game should reach it, however fast it comes. A key held down from another window should still stay that window's.

Right now `noteServerEvent` holds back an X11 release. If the next event is a KeyPress with the same keycode and the same server time, it treats the pair as the server's repeat. In that case it skips `serverReleased` and also sets `g_serverRepeat`. In `keyEventPasses`, a press counts as fresh only if neither `g_serverRepeat` nor `g_downElsewhere` for its keycode is set. So two taps of one of our own keys within a single millisecond look exactly like a server repeat. The second press gets `pressedIn = kNoWindow` and is lost. Nothing about the timestamps can tell the two apart.

The part of the repeat detection that matters is not calling `serverReleased`. That is what keeps a key held from elsewhere marked in `g_downElsewhere`, and that mark is what makes its repeats no window's. The extra `g_serverRepeat` flag only decides the press itself, and that is exactly where the misreading hurts. I will drop the flag and leave freshness to `g_downElsewhere`. A same-millisecond release and press of our own key then leaves the key in the player's hands. Only another window's key state waits for the release. Real repeats of a key we own are probably already flagged by SDL through `e.key.repeat`, so the check on that stays. I will put this reasoning in the comment, since the ambiguity stays and only its effect changes.

A test should drive the game's window with many taps of one key at zero delay, for example thirty via xdotool. It should then check that the script counts every press. The existing tests for keys held from elsewhere must still pass.